The form designer has no way to set the tab order of a form's controls, and no way to line controls up with one another. Today the only options are to set TabIndex values by hand or to drag controls around by eye. Users want a tab-order mode, toggled from the Form menu and by Ctrl+T, where clicking controls in sequence sets their order. They also want a one-step "order by position", and a Format menu that aligns, sizes and evenly spaces the chosen controls against the first one chosen. Each of these should be a single undoable step.

The main window builds its menus in buildActions. The Form menu has only Run and the Tools menu has Reload libraries. When the current tab changes, a handler moves the active undo stack to that document, points the object tree at it, passes the armed toolbox class to the canvas overlay, and updates the title. In adopt, each new canvas gets its document's signals and the overlay's placed signal wired up. The document and overlay are gaining what this needs: Document::setTabIndexes, Document::align with its Alignment enum, and Overlay::setTabOrderMode with a tabOrderModeChanged signal. The helpers numbered and byPosition come from tab_order.h. What remains is to expose all of this in the window.

For tab order I want a checkable Form action, m_tabOrder, that calls setTabOrderMode on the current canvas. The mode belongs to each overlay, not to the window, so the check mark has to follow whichever canvas is current. In the tab-change handler I set the check from currentCanvas()->overlay().tabOrderMode(), or clear it when there is no canvas. I wrap that in a QSignalBlocker so setting the check does not fire the toggle handler and push the state back into the overlay. The overlay can also change its own mode, so in adopt I connect tabOrderModeChanged to update the action. That connection ignores the signal unless the canvas is the current one, and it also blocks signals. A single global flag would be simpler, but it would drift out of sync when switching between tabs where the mode differs.

"Order by Position" is a plain action that calls setTabIndexes(numbered(byPosition(doc->form())), ...). That makes the whole renumbering one undo step, labelled "Order by position". For the Format menu I loop over a table of label and Alignment pairs rather than writing eleven near-identical lambdas. A counter adds separators before the seventh and the tenth entries, which splits the menu into alignments, sizing, and spacing. Each lambda captures how by value, because capturing a structured binding directly in a lambda is awkward before C++20. It then calls doc->align(doc->selection(), how). The document decides which chosen controls count, since those in a different container from the first are left out.

Edge cases follow from this. With no document open, every handler does nothing, thanks to the null checks. Ctrl+T must not collide with an existing shortcut, so I need to check the other menus. Closing or switching tabs has to leave the check mark correct. The header needs an m_tabOrder member declared, and add has to hand back the QAction it creates and accept a slot that takes a bool.

Tests should pin down several behaviours. Toggling the action enters and leaves the mode on the current overlay only. Switching tabs shows each canvas's own state without turning the mode on in the other canvas. A mode change made inside the overlay updates the check. Order by Position produces one undo step. Each Format entry calls align with the matching Alignment on the current selection.